Reading a tonal curve or a break-point file from Python opens and reads the same path several times: once to check it can be opened, once to tell what kind of file it is, then again for the curves and again for each band's max_value. When the path is a FIFO or a pipe, which gives its bytes only once, these reads fail or see nothing. The error messages are also built by hand and worded differently from the rest of the library. Both calls should read the input once, report failures in the library's usual form, and not hold the interpreter lock while reading.

Today `readCurve` calls `checkReadable`, then `util::holdsTonalCurve` to decide the kind of file, then either `util::readTonalCurveFile` or `readBreakPoints`. `readBreakPoints` builds a `util::BpfConverter` from the path and then calls `maxValues(path)`, which goes back to disk through `util::readXmlFile`. A single call can open the file four times. That works for a regular file but not for a FIFO or a pipe, whose bytes can be read only once. The errors are also uneven: some are `py::value_error` strings built by joining the encoded path and a phrase, and others pass along whatever text `BpfConverter` or the curve reader produced, with the file name placed wherever that code put it.

The raster side is moving to one bounded `util::readWholeFile` followed by `util::parseTonalCurves` on the same bytes. That parser returns a map with a single empty-named entry for a Corrector file, or one entry per band for a break-point file. I want the binding to do the same, so I add one local helper that reads the bytes, parses the curves, and then takes each band's max_value from those same bytes. `maxValues` will take a `QByteArray` and use `util::parseXmlBytes` instead of opening the path. It keeps walking the children of the document element with the case-insensitive `break_points` match, so the scales are read the way the raster application reads them. I could have kept `BpfConverter` and passed it bytes, but then the Corrector case and the band case would take separate paths again. One parser that gives one map removes the need for `holdsTonalCurve` and `checkReadable`, and the `BpfConverter` include can go.

The read and the parse touch no Python objects, so I release the GIL around them with `py::gil_scoped_release` and keep the result in a plain bool. The Failure is turned into a Python exception only after the lock is taken back. `qPath` still runs while the lock is held, before the helper is called.

Errors will go through `raiseFailure` with `util::Failure::other(path, ...)`. The file name then appears once, in the same form the library uses elsewhere, instead of being glued to each message by hand. The phrases stay the same: "holds one curve for every band, no band curves" and "holds %1 band curves; name one".

Some edge cases change behaviour. `readBreakPoints` given a Corrector file now fails with that explicit message when it finds the empty key, rather than with whatever the converter used to throw. `readCurve` on a Corrector file returns that single curve with a max_value of 0, which matches the old default `Curve`, and it refuses a named band. For a break-point file with no band given, any count other than one, including zero, asks for a band, as before. A band that is missing from the max_value map still falls back to 0 through `QMap::value`. I need to check that `parseTonalCurves` with validate set to false accepts exactly what the old readers accepted. I also need to check how the named-band lookup further down reports an unknown band, because the helper no longer wraps it.

Tests should read both kinds of file through a FIFO and get the right curves and max_values. They should also check that an unreadable path raises the system error in the usual Failure form, that a Corrector file given to the break-point reader, or given with a band, raises the "no band curves" message, and that a break-point file with several bands and no band named reports the count. A check that other Python threads keep running during a slow read would cover the GIL release.